The COM1/COM2 device can only be chosen through environment variables today, and otherwise falls back to /dev/ttySn. Operators with USB adapters want to pick each COM port's device in Communication Setup and have that choice remembered in their settings. Port listings should also show where each mapping comes from, including a remembered one.

The serial line tests currently also cover `common::ResolvePortName`. COMn maps to /dev/ttyS(n-1) unless the environment variable COMn is set and non-empty, case is ignored ("com4"), and anything that is not a valid COM name ("COM0", "COMX", a /dev path) passes through unchanged. That is the only place this file needs `<cstdlib>`, for `setenv` and `unsetenv`. Once a device stored in the user settings becomes a third source, next to the default and the environment, name resolution stops being a plain serial-line concern. It depends on the settings and the device mapping, so the resolution test should probably move to wherever that mapping is tested. Leaving it here would test an incomplete picture.

So I am dropping the test and the now-unused include from this file. I still need to check that the same cases survive in the mapping's own tests: the default mapping, lower case, an empty variable falling back, and the non-COM pass-through. Those tests also need a case for a stored device.

The window tests change too. COM2 is no longer set through the environment in the test main, so each test stores its device in the settings. The port report test should show a stored entry labelled "(stored)" in text and "stored" in JSON. I still need to look at which source wins when both a stored device and an environment variable exist.